The fuzz harnesses and the client socket code are not laid out the way the project's formatter now lays them out. Braced lists carry inner spaces, wrapped call arguments are indented by a fixed step rather than lined up under the opening parenthesis, and signatures break right after the parenthesis. A formatter check or an editor's format-on-save therefore rewrites these files, and unrelated reformatting ends up mixed into real changes. I want these sources to already match the formatter's output, with no change in behaviour, so that formatting them again leaves them unchanged.

The INI fuzz harness works as intended, but its layout follows an older style. The arrays kKeys and kWriteKeys use spaced braces, with kWriteKeys broken after its declarator and the initializer starting with "=" on the next line. CheckOnlyTheKeyChanged breaks straight after its opening parenthesis. Every multi-line FUZZ_CHECK indents its message by a fixed step under the macro name. Other files share these habits: spaced braced lists in range-for loops and events.append calls, case labels with their return on the next line, and empty constructor bodies spread over two lines. The formatter settings probably changed, or were never applied to these files, so any run of it produces a large diff.

The fix is to run the formatter over every affected file and commit its output as it comes out. Hand-editing a few lines would drift again, and patching only the file I happen to be working in would leave the next person with the same noise elsewhere. The output needs to be read once as a sanity check, but the formatter's choices are not re-argued. Wrapped arguments now align under the open parenthesis. Braced lists lose their inner spaces, so QList<QByteArray>{keyLine} and {ListKind::Maps, ListKind::Players, ListKind::Bans} change spelling only. kWriteKeys is repacked into aligned columns over two lines.

Because column alignment changes line lengths, some breaks move. The FUZZ_CHECK on the absence of '\n' and '\r' now fits on one line. The FUZZ_CHECK for a missing key that reads as something other than fallback now puts its condition on the first line and the message on the next. In the fuzz harness for TryStrToInt, the message splits at a different "+". In the line-reader harness, the "stopped after" message now takes three lines. In that harness and in ListName, short case labels collapse onto a single line, such as "case 2: ... break;". In the socket file, trailing comments on the Attempt members are aligned, "in_addr dotted {}" becomes "in_addr dotted{}", and the empty constructor bodies become "{ }".

The main risk is a silent change in meaning, so I have to check that only whitespace and line breaks move. The braced initializers keep the same elements in the same order. No token inside a string literal moves, because the messages are only split at "+" operators. The case collapse keeps each "break" and "return" attached to its own label. ListKind::Bans still breaks to the shared return "ban". Comments keep their exact text. The socket file is the riskiest, since it is production code rather than a harness, so I also confirm that its aligned comments did not attach to a different member.

Nothing else has to change for this. No identifiers, constants or checks are renamed or reworded. The failure messages the harnesses print, such as "writing <key> failed" or "<key> reads back ...", keep exactly their current text, so any existing expectations or triage notes that quote them stay valid. Whether a formatting check in CI should now be enforced is a separate question and still needs a look.

To verify, I build every touched target and confirm it compiles without new warnings. I run each fuzz harness briefly over its existing corpus to show that nothing previously passing now fails. I then run the formatter a second time and confirm it reports no further edits, which is the property this work exists to establish.